Searching titles by an index group or by call number breaks when the server parses our SQL with standard_conforming_strings off. The LIKE escape clause is then read differently, so the query fails or matches the wrong rows. The search should behave the same under either setting.

subSearchBookByGroup builds a prefix pattern with strLikeEscape and runs one of two queries: call_no_lst when the group is "91", or marc_idx filtered by marc_idx_grp otherwise. Both end in ESCAPE '\'. With standard_conforming_strings on, that literal is a single backslash. With it off, the backslash escapes the closing quote, so the literal runs on and the statement no longer parses as intended. Checking the setting before sending does not help. A function or trigger earlier in the same batch can switch it off for the session or for the transaction, and nothing outside the server sees that change.

I'll write the escape as E'\\', which means exactly one backslash under either setting. Picking a different escape character would also avoid the problem, but strLikeEscape and every caller would have to change with it. The same clause appears in varCopyFilter, intBuildRedrSearch, intSeekRedr and strMatchSQL, so all of them change together, and the test that compares varCopyFilter's SQL text needs the new form. A test should run a LIKE with this escape after the setting is turned off inside a batch. It should confirm that a pattern containing a backslash still matches.